The server has no way to expose its operational figures to a monitoring system. Operators want an optional command-line setting that serves metrics in Prometheus format over HTTP at /metrics, given as HOST:PORT or just PORT (loopback). When the setting is not given, nothing extra is served, so current deployments keep working as before.

The command-line parser builds its option table with QCommandLineParser-style entries, each with a Portuguese description, a value name and sometimes a default. It copies values into o->server, for example listen, tlsCertFile and tlsKeyFile. ServerOptions now has a metricsListen string where empty means no listener, and AppServer owns a MetricsEndpoint. So all this parser needs is one more option, "metrics", whose value is copied into o->server.metricsListen. I give it no default on purpose. An empty value keeps the listener off, which is what the help text says ("Padrão: desligado"). The value name "host:porta" matches the one used by --listen.

I leave the parsing of HOST:PORT versus a bare PORT on loopback to the server side, which probably already handles it, instead of checking it here. That should be confirmed, along with how a malformed value is reported. Tests should check three things: without --metrics, metricsListen stays empty and metricsPort() returns 0; with --metrics set, the string reaches ServerOptions unchanged; and a bare port binds to 127.0.0.1.